The Quelt exchanges have two gaps. When an exchange writes a text that is longer than the declared length of its column, the database engine stores the whole text anyway, and the windows that show it later cut it off. Nobody is told. The run should instead stop with a clear Dutch error. That error should name the row, the column and table, the text's length and the allowed length, and quote the start of the text.

Also, every exchange now opens the payroll database itself and works out on its own which database the run changes. That should be decided once, the same way for all exchanges.

Today each Quelt exchange derived from TQueltUitwisseling gets only its TdmMain, a name, a title and the two halves of its question. It reaches the payroll file through the protected QueltBestand() and probably calls OpenQueltDatabase itself with a braced list of tables and a TQueltToegang. Which connection the run changes is probably also decided per subclass. OpenQueltDatabase takes a std::initializer_list. A base class cannot keep that as a member and hand it on later, so I switch the parameter to a const std::vector reference. Braced calls from other places should still compile against it.

I give the TQueltUitwisseling constructor the tables and the access mode, and store them in FTabellen and FToegang. The base then overrides Openen, which opens QueltDatabaseBestand(FKoppeling) with those tables and that access. It also overrides Doel with one rule. A run that writes Quelt changes only ADOConnectionQuelt. A run that reads Quelt changes the program's own ADOConnectionZemlo. Sluiten already closes the Quelt connection, so opening and closing now sit together. QueltBestand goes away. Every subclass has to pass its tables and access to the constructor and drop its own opening code. I still need to look at each exchange that used QueltBestand or opened the file itself.

For the length problem I add PastInKolom. It looks up the column in the connection's schema description through TableByName and FieldByName. It returns the text unchanged when MaxLength is 0, meaning no declared length, or when the text's size is at most MaxLength. Otherwise it throws EOrvError. The message names the row (the caller's "wie"), the text shortened by Ingekort, its length, the column and table names as the description spells them, and the maximum. Ingekort keeps the first 50 characters and adds "..." only when the text is longer.

Returning the text lets a caller wrap the value right where it binds it. I check against the schema rather than hard-coding lengths, so the limit follows the database. I still need to check what TableByName and FieldByName do with an unknown table or column. The length is counted in QString units, so a character outside the BMP counts twice. That probably matches how the column length is meant closely enough, but it is worth keeping in mind.

A test should pin these down:
- A text exactly at the limit passes.
- A text one longer throws, with the message naming the wie text, column, table and both lengths.
- A column with length 0 accepts any text.
- Ingekort leaves a 50-character text alone and shortens a 51-character one.
- Doel gives the Quelt connection for Schrijven and the Zemlo connection for Lezen.
- Openen refuses a file missing one of the given tables.